The simulated temperature sensor and the simulated power monitor each carry their own copy of the same time-varying behaviour. Each has a settable variation amplitude, a noise amplitude, an injectable clock with an epoch, conversion counting, a sine drift and seeded per-conversion noise. The two copies are near duplicates, so a fix or a new simulated word-register device would have to repeat the logic yet again. I want this behaviour to live in one place shared by such devices. Readings must stay the same as now, and SetVariation, SetNoise and SetClock must keep working for tests and callers.

Today CSimTemperatureSensor keeps m_variation, m_noise, m_clock and m_epoch. CelsiusNow returns m_celsius unchanged when both amplitudes are zero. Otherwise it works out the index of the last finished conversion from the clock and CONVERSION_TIME, adds m_variation times the sine of the phase over DRIFT_PERIOD_S, and adds m_noise times SimNoise(NOISE_SEED, conversion). CSimPowerMonitor does the same thing but scales amps by one plus those terms, and it already has a ConversionIndex helper. Both classes derive from CSimWordRegisterDevice, so the common parts belong in that base.

I'll have the base constructor take the conversion time, the drift period in seconds and the noise seed. The base will own the amplitudes, the clock and the epoch, and will offer SetVariation, SetNoise and SetClock along with protected Varies, ConversionIndex, Drift(conversion) and Noise(conversion). The devices still apply the terms in different ways, added in degrees for one and relative for the other. So the base returns the terms and each device combines them itself, rather than the base applying a value. The power monitor also has to reset m_lastConversion and m_conversionSeen when the clock changes. A virtual OnClockSet hook, called from SetClock after the epoch is reset, covers that while the mutex is still held. The temperature sensor doesn't need to override it. The headers drop their Clock alias, the std::function and chrono includes, and the duplicate setters. The header comments now say which unit each amplitude uses, since the setters' per-class parameter comments go away. I still need to check that the base header declares Clock and the new members, and that any code using the derived Clock alias still resolves it through inheritance.

Tests should fix the behaviour in place. With both amplitudes at zero the reading equals the set value. With a stepped clock, the value over successive conversions matches the old formula, including the exact noise sequence from each seed. After SetClock the power monitor's conversion tracking starts over.